When two raw files hold the same flight number, the waterfall's sample buttons show that number twice, but both buttons should not lead to the same flight. Each button should select the flight it stands for, so the viewer's selection carries that flight's own creation time, and the remembered last flight is still saved as the flight number. Separately, when the waterfall's CSV export adds the extension and that name already exists, the user should get the same overwrite question the tabulation export asks before the save is attempted and, if it fails, reported.

The viewer lists the waterfall's flights as buttons labelled by flight number, and in a repeated-number case the labels read "101*", "102" and "101". The star probably marks the flight currently in view. A flight number alone does not identify a flight once two files share it. Presumably a button click resolves its flight by number and lands on whichever match comes first. What does tell the two apart is the creation time each file stores in its header, which the viewer exposes as selection().flightCreationTime. So each button should carry the creation time of its own flight, and a click should set both the number and the time. The last-flight setting under kLastFlightKey stays a bare number, 101 here.

Testing this requires a second file in the same engine directory with a different name and a later creation time. writeViewerRawFile currently hard-codes "n4orig_12MAR2024_0930.raw" and 1710235800. I'll make both defaulted parameters, backed by kViewerTestRawFile and kViewerTestCreationTime, so existing callers keep working. The new test writes "n4orig_13MAR2024_0930.raw" one day later with only flight 101, opens two flights, and switches to the waterfall. Clicking the third button must give kLater, and clicking the first must give kViewerTestCreationTime. Checking both directions matters, because a lookup that always picks one match would pass a one-sided check.

For the CSV export, the existing test makes a directory named "folder.csv" and answers the save dialog with "folder", so the name only collides after the extension is added. Today the test only checks that the last message is the critical "Couldn't save tabulation data", so it never pins down whether the overwrite question comes first. I want the extended name to get the tabulation's treatment: the question "File already exists. Do you want to overwrite it?" and then the failure. The test should compare the whole message list, so that a missing question or an extra message both fail it.